Registers that hold adopted cycles judged before adopted runs had a reason of their own no longer verify. Their "not evaluated" verdicts still carry the older reasons, such as unknown steps or late recording, and verification now judges them again and disagrees. Existing registers should verify once opened, and other verdicts should stay untouched.

Verification re-judges each cycle. For an adopted run it now expects the reason "recording began after the start", whether or not its steps are known. Older registers stored either "the program's steps are unknown" or "the recording began after the program had started" for those runs, so the recomputed verdict no longer matches and the register reads as not intact. This is stored data, so the fix belongs in the migration list as a new version 9. It is a single UPDATE limited to 'not evaluated' verdicts whose cycle_id belongs to a cycle with adopted = 1, and only where the reason is one of those two old strings. That avoids re-running a full fill pass like fillVerdicts.

The filter matters. A non-adopted run with unknown steps must keep "the program's steps are unknown". The apostrophe in "program's" has to be doubled inside the SQL literal. The test should build one adopted cycle, with steps cleared or kept, and one non-adopted cycle with no steps. It forces the old reason, deletes schema_migrations version 9, and checks that verification fails. After reopening, it should see the register intact, the adopted cycle rewritten, and the other cycle unchanged.